The XLS writer and the workbook appender each keep their own private copies of the record field offsets and the block constants: the 32-row block size, the ROW record size, and the offsets in SST, INDEX, DIMENSIONS and COLINFO. If one copy drifts, a file can come out corrupt. These values should be defined once, next to the record layouts they describe, and every writer, reader and patcher should use that single definition.

Today WorkbookAppender has its own anonymous-namespace constants: kRowsPerBlock, kRowRecordSize, and the SST, INDEX, DIMENSIONS and COLINFO field offsets. WorksheetWriter separately defines kRowsPerBlock as int32_t and kRowRecordSize again. Both also work out DBCELL offsets themselves. The values are meant to agree, and nothing makes them agree. I'm putting them in a new xls::fields namespace in the records header, right after the record builders whose comments describe those layouts. Every offset is counted from the start of record data, after the 4-byte header. Callers that work on full record bytes add 4 themselves, as the appender's set16 and set32 wrappers will do through the new static ByteSink::patch16 and patch32. I'm renaming the "Last" row and column offsets to kIndexEndRow, kDimEndRow and kDimEndColumn, because rwMac and colMac are one past the end and "Last" suggests otherwise. I'm also adding kDimMinLength (12, up to colMac) and kColInfoLength, so readers have a length to check before they patch.

WorksheetWriter still wants a signed block size, so it will derive its int32_t kRowsPerBlock from fields::kRowsPerBlock instead of defining its own. The DBCELL offset arithmetic probably belongs in the RowBlock helper that both writers will include, and kRowRecordSize is what that helper counts from. Tests should pin the offsets against a known record layout. A fresh sheet and an appended sheet should produce identical DBCELL and INDEX bytes. Rows past a 32-row boundary should still start a new block.